When Parlo is already running and a second launch passes a phone number, the running program only records that number as its start number. The user lands wherever they were. A number passed this way should open a new message to that number, with the keyboard up and the text field focused, so the user can start typing at once. The top-bar back button should return to the message list and close the keyboard.

Today the end-to-end test for a second launch with arguments "1" and "0107777" only checks that the launch exits with code 0 and that state reports start_number as "0107777". Nothing checks what the running instance does with that number. Probably it is just stored, and the user sees no compose screen. The fix belongs in the part of the program that handles a forwarded launch: it should switch into the send view with the recipient filled in, the compose fields initialised, and the input panel raised. Using the same path the app takes for a fresh number-based start seems better than a special case just for forwarded launches. Which file that is still needs a look.

The test should pin down the whole visible result, not just one field. The second launch must exit with code 0 and write nothing to stderr. State should show mode 3 with previous 4 and start_mode 0. The compose block should hold recipient "0107777", empty text, sender "나", initialised true and reply_source false. The screen should report SendView, foreground, with the SIP shown. The counter should read "0자/0쪽", and window 1001 should have focus. A tap at 440,35 on the top-bar back button must return to MainView with the SIP hidden, so that leaving compose also dismisses the keyboard. The test then continues with deactivate and receiving a message, as before.